The engine cannot play Chess960. Front ends enable it with the standard UCI option UCI_Chess960, but the engine does not declare that option and refuses it. A FEN with rooks away from the corners, or with Shredder-style file-letter castling rights, cannot be used either. The engine should advertise UCI_Chess960 as a check option, defaulting to false, after its existing options. It should accept true or false, matching the name without regard to case. Other values and misspelt names should be refused like any bad setoption.

The options table drives both the "option name ..." lines sent during the handshake and the parsing of setoption. So the new option mostly needs an OptionId, an EngineOptions field and a spec entry of type TYPE_CHECK. I put it after Transcript, because the specs must stay in id order and the declared list keeps that order. The field alone does nothing until the rest of the engine reads it. The FEN castling reader has to accept file letters and decide rights only once the whole board is known. Move application has to treat castling as the king taking its own rook. The Polyglot decoder must not turn that move into a two-column king move under Chess960. The book should answer nothing when its key cannot describe the rights. The handshake fixture used by other tests also needs the new line.

In this test file, all_values gains the chess960 flag, rendered through the existing check helper as "true" or "false". That way the check that every option keeps its value on a refused line covers the new option too. The expected declaration is "option name UCI_Chess960 type check default false". It goes last, just after the Transcript line.

The setoption cases should pin the lowercase name "uci_chess960" being accepted with value true, and "UCI_Chess960 value false" setting it back. Its last flag differs from the true case. Its meaning comes from the existing harness, which I still need to check. On the refused side, "value 1" must fail, since a check takes only true or false, and so must "UCI Chess960" with a space. The name has to match as a whole and must not be loosely split into words.